Several test files each declare their own copy of a stub that refuses every required-file download. The login tests also still include headers from paths that no longer match where classLocale and ClientState live. The stub should be shared by all the tests, and the includes should point at the current locations, so the tests build and stay consistent.

The login test fixture defines a local NoDownload struct. It derives from RequiredFileDownloader and returns false from downloadRequiredFile. The fixture hands it to ErrorReporter next to the ScriptedPrompter. The summary tests carry the same struct, and the financial calculator tests carry it under the name NoDownloads. That is three copies of one stub. I'll use the shared test::NoDownload from tests/support/NoDownload.h, the same place ScriptedPrompter comes from. That way a change to the RequiredFileDownloader interface only has to be made once. The fixture's downloader member becomes test::NoDownload, and the rest of the fixture stays as it is.

The include paths also need fixing. classLocale now comes from common/numeric/classLocale.h rather than net/classLocale.h. ClientState comes from trading/state/ClientState.h rather than common/ClientState.h. The dispatcher code already includes those new paths, so the old ones are probably gone. Keeping the include list sorted puts the two headers in different spots. No test behaviour should change. The tests only need to compile and keep passing with the shared stub still returning false.